The class names of the bus's two hidden windows, the timer window and the command handler's embedded window, are private string constants inside their own source files. Anything else that needs to find or check these windows by class, such as tests or helper programs, has to repeat the strings by hand, and a copy can quietly drift from the real name. One shared definition is wanted.

Right now CRUVOTimerWnd::Create registers its class once, through a function-local static ATOM from ruvo::RegisterWindowClass, under the anonymous-namespace kTimerWndClass ("RUVOTimerWnd"). It then passes the same constant to CreateWindowExA. CRUVOCommandHandler::CEmbedWnd::Create does the same with kEmbedWndClass ("RUVOCommandHandlerEmbedWnd"). Since both constants live in unnamed namespaces, no other translation unit can refer to them. I want one definition of each name, declared next to RegisterWindowClass and ModuleInstance in the ruvo namespace, so that registration, creation and any outside lookup all use the same spelling.

I keep the string values as they are, so the registered classes don't change. I use the shared constant at both the registration and the CreateWindowExA call in each file, so the two cannot diverge. kEmbedWndName and the other embed-window strings stay local, because only the class name is needed outside. The static-ATOM registration, the !atom and m_hWnd guards, and the WS_CHILD/HWND_MESSAGE choices stay untouched. I still need to add the declarations in the shared ruvo header and check that nothing else defines the same names. A test should find a live window of each kind by its class through the shared constant.